The lunar conversion only runs one way, from a date to its lunar date. Converting a lunar year, month and day back to the day it names is wanted. That inverse has to agree with the forward conversion everywhere, including the few months where the almanac in use began a day off the mean-lunation formula.

Today the list of those corrected months lives privately inside the forward conversion, and the tests keep their own hand-copied duplicate. The lunation-labelling logic is also private. The inverse and the tests should read the same corrections and the same month labels, so the two directions cannot drift apart.

At the moment this unit keeps its labelling and correction helpers private in its anonymous namespace. That includes the `MonthLabel` struct, `lunarMonthOfLunation` and `lunarMonthOf`. It also includes a `kDayCorrections` table whose rows carry a `year` plus a first and last `MonthDay`. `applyDayCorrections` walks that table and skips any row whose year differs or whose month-day falls outside the span. For a matching row it adds the delta and wraps the result back into 1..30 through `kLongestLunarMonth`. The new-moon tests carry a separate `kCorrectedSpans` array with the same five rows (1914, 1916, 1920, 1924, 2018) and their own containment check.

An inverse conversion needs two things from here. It has to label a lunation the way the forward direction does, so `MonthLabel` and `lunarMonthOfLunation` must be reachable from outside. It also needs a cheap starting guess for where lunation n begins, to search from. I will expose a function that returns `kReferenceDayNumber + 1` plus `n * kMeanMonth` rounded with `nearbyint`. It is documented as within a day or two of the true first day, which is enough for a short search. The struct and both declarations go into the month-count header. `lunarMonthOf` stays private; it now simply sits before the end of the anonymous namespace and calls the public function.

The corrections table should have one home, a header that this file, the inverse and the tests all include. I could leave the table here and add an accessor. But the tests would still need the row type, and a header holding both the type and the rows is simpler. At the same time I am replacing the year-plus-`MonthDay` key with a full `CorrectionDate` of year, month and day, ordered as a whole. A span can then, in principle, run across a turn of the year, and the lookup loses its separate year test. `CorrectionDate` needs ordering comparisons. `kDayCorrections` has to be defined in the header in a form that can be included from several units, probably as a constexpr array.

`applyDayCorrections` moves out of the anonymous namespace so the inverse can use the same adjustment. That means it needs a declaration somewhere; which header should hold it still needs a look. Its behaviour stays the same: a non-positive lunar day passes through untouched, and a corrected day that leaves 1..30 wraps by 30 into the neighbouring month.

The tests drop `kCorrectedSpans` and loop over `kDayCorrections` with a `CorrectionDate`. They apply a row only when the formula gave a positive day, which mirrors the early return in `applyDayCorrections`. Their wrap, `(result + delta + 29) % 30 + 1`, matches the production wrap for deltas of ±1. The leap-month header comments also mention almanac adjustments for 1648–1661 living in the same header. That is other work that this header has to accommodate, not something this unit touches.

The tests should pin down several things. First, the forward results are unchanged across all five corrected spans, including the first and last day of each span and the days just outside them. Second, a lunar day of -1 is never moved. Third, the lunation guess stays within a day or two of the actual first day for every lunation in -849..2800. Finally, for every day in the range, converting a date to its lunar date and back returns the same date, which ties the inverse to the shared corrections and labels.